The Stravane equations currently stop at statement 182 (the cut cumulatives and boiling points). The remaining families of the model's table, through statement 403, are still missing. They cover predictions, distillation and quality properties, carbon residue and benzene, and light ends. Register all of them so residuals and the Jacobian cover the whole model.

Right now only the families up to the boiling points are declared, through a separate built-run list. A static_assert checks that this list lines up with the full table. In this file the four lump biases are written out longhand as eq(BIAS + (CALC - MEAS)). The new families bring many bias rows per cut, so I'm adding a shared `bias` helper to the terms namespace next to `equal`, plus a STRAVANE_BIAS macro. The lump rows will use `bias(G_RUMP_BIAS, G_RUMP_CALC, G_RUMP)`. That keeps one spelling of the sign convention, bias plus predicted minus measured equals zero, across every family. I'm not going with another `equal` wrapper, because it would hide which term is the bias.

With all families built, the partial list and its check go away, and the whole STRAVANE_FAMILIES table is declared directly. The tests need new expected totals: 6705 rows, 52838 nonzeros and 403 groups. They also need the new else-branch pairs, such as {559, 558}, and per-family rows for statements 183 to 403. The registration test has to evaluate at the second index 5, probably BENLUMPINDEX.